When the draw command asks for the curve's rotation after the origin is picked, the user should be able to type an angle in degrees, pick a point whose direction from the origin gives the angle, or press Enter to keep the options' rotation. Today the test recording back-end can only script picked points or cancels. Draw-flow tests therefore cannot exercise typed angles or Enter.

The recording back-end keeps its scripted answers in a deque of optional three-element arrays. A value is a picked point and an empty one is a cancel. getPoint pops the next one, returning RTNORM with the point or RTCAN, and RTCAN again once the queue is empty. The base back-end is getting a getPointOrNumber request that can also come back with a typed number (kNumberTyped) or RTNONE. An optional point has no room for either, so I replace it with a small tagged answer: Point, Cancel, Number or Enter, carrying a point or a number. scriptNumber and scriptEnter sit next to scriptPoint and scriptCancel.

I don't want two copies of the pop-and-record logic. Both getPoint and getPointOrNumber forward to one private answer helper. It takes a nullable number pointer, so a plain point request that meets a scripted number returns RTERROR instead of silently accepting it. Both requests still record a GetPoint call with the prompt, along with whether the preview was shown. The draw-flow test should cover several cases: a typed angle overriding the dialog's rotation, a negative typed angle, picked directions (including one down and to the left), Enter keeping the options' rotation, a point on the origin keeping it too, and Escape drawing nothing. It should also check the rotation prompt text.